The cosmos view reads its 23 saved view states and the surface designer's options out of live windows. The view states come from the hidden memo of the "mStar" legend, and the ring colour, number box and region come from the "ImgDes" designer. If those windows have not been made yet, the saved values from the main ini are ignored: the states fall back to defaults and the picture drops the designer's settings. I want these values loaded from the ini at start and held by the program whether or not the windows exist. The windows should show and edit them when they are opened.

Today the "LoadCosmosSettings" start step looks up "mStar" through ui::Screen().FindForm and casts it to TmStar. It copies the memo's lines into sky.OrbitMemo, falls back to DefaultOrbitMemo() if that is empty, and hands the result to LoadCosmosSettings. The "CosmosSettings" save duty runs the other way. It writes SaveCosmosSettings into sky.OrbitMemo and then pushes it into the memo only if the window exists. So the data's real home is a widget, and when the form is absent the ini's "mStar"/"OrbitMemo" entry is never read. GatherCosmosOptions has the same problem with "ImgDes".

I will follow the pattern already used for SkySettings and CosmosSettings. CosmosViewStates is a Settings section "mStar" that declares "OrbitMemo", and SurfaceDesignSettings is section "ImgDes". The main-ini step loads both next to the other two. The start step then reads viewStates->OrbitMemo and, if it is empty, stores DefaultOrbitMemo() through Set, so the default becomes part of the held state. The save duty also writes through Set. Going through Set rather than writing into the struct means a bound legend memo probably gets updated the same way other bound settings do. I considered keeping sky.OrbitMemo as a mirror, but that would leave two copies to keep in step, so the lambdas stop touching it. Whether anything else still reads it needs a check. If nothing does, it can probably go.

Other places have to change too. TmStar takes the states, fills its memo when they are non-empty, and binds. RegisterCosmosWindows passes the states through to it. GatherCosmosOptions reads the designer values, with an empty ring text meaning no colour. A test should pin three things. First, an ini value for OrbitMemo reaches LoadCosmosSettings with no window made. Second, an empty value yields the default. Third, a save replaces the held memo, and a legend made afterwards shows it.